Importing the extension into more than one interpreter in the same process fails with an ImportError saying it can be loaded in one interpreter per process only. That blocks users of subinterpreters and per-interpreter GIL setups. The module should be importable in each interpreter, with each import owning its own classes and error objects. The Python surface must stay the same. `Lyric.load` and `Rebase.load`, `from_json`, `from_dict` and `load_from_dict` must still be static methods callable on the class, with the same signatures, docstrings and keyword handling.

Right now `lyric_load`, `rebase_load`, `rebase_from_json` and the two `from_any_dumped` instances sit in `lyric_methods` and `rebase_methods` with a local `STATIC_FAST` flag: METH_STATIC plus fastcall with keywords. Each one ignores its first argument and calls `guarded` with only the body lambda. The instance methods `apply_named` and `rebase_call` also call `guarded` without context. That works while the type objects and the internal error live at process level, with the module claiming a single interpreter.

The module is moving to per-interpreter state. Types are built with PyType_FromModuleAndSpec, and the internal error object is stored in a ModuleState that each import owns. So `guarded` needs an object from which it can probably find the right module state, and through it the right interpreter's error set. Instance methods have `self` for that. A METH_STATIC function gets a null first argument, so it has nothing to work from. That is the real problem in this file.

I will keep the static functions out of the type's method table and give them in a separate table, `lyric_static_methods` and `rebase_static_methods`. The module attaches these after creating each heap type, using the class as the bound object. The functions then receive `cls` and can pass it to `guarded`. I could turn them into classmethods with METH_CLASS, which also supplies a class. But that changes what Python sees: they would show up as classmethods, and a subclass would be passed in place of the defining class. These are documented as static loaders, so keeping them static while still reaching the module is the better fit. The tables use a shared STATIC_METHOD_FLAGS defined elsewhere instead of the per-file constant. I will drop `STATIC_FAST` here, and the score file drops its copy too. `FAST` stays for the instance methods.

Edge cases. `from_any_dumped` is a template shared by `from_dict` and `load_from_dict`, so both entries get the new first parameter and the class argument together. Calling a static method through an instance should still reach the defining class, not the instance. That needs a look in the helper that attaches the table. `apply_named` and `rebase_call` pass `self`, which is an instance of a module-created type, so the lookup has to handle both a type and an instance. It is probably worth checking how `guarded` resolves each. The docstrings still come from `doc_of` strings with static storage, so `c_str()` stays valid for the life of the tables.

Elsewhere, the shared header declares `lyric_static_methods_defs`, `rebase_static_methods_defs` and the score counterpart. I will add the two accessors at the bottom of this file next to `lyric_spec` and `rebase_spec`. The module init looks these up through `class_static_methods` and calls `add_static_methods` on each new type that has them. The score file gets the same conversion for `open_with`, `score_from_str`, `from_json_text` and `score_load`.

Tests should cover these points:
- importing the module in two subinterpreters succeeds, and each has distinct `Lyric` and `Rebase` types;
- `Lyric.load` and every Rebase loader work on the class, with positional and keyword arguments, and keep their `__doc__` and text signatures;
- they stay static rather than becoming classmethods;
- `apply`, `rebase` and calling a Rebase still work;
- a conversion failure inside a loader raises the expected exception in the interpreter that made the call.